When qor is started with SIGINT already ignored, as happens for a background job of a script or under nohup, it still ends the run on SIGINT. It also removes its WORK directory as it does so. The starter chose to turn that signal away, so the run should go on. SIGTERM, and SIGINT when it was not ignored at start, should keep ending the run and cleaning up as they do today.

Today watch_ending_signals builds its mask from ending_signals, which always adds SIGINT and SIGTERM. That mask is blocked before other threads start, so only the watching thread takes these signals. Later, end_run installs end_after_close for both signals with SA_RESETHAND so the signal still ends the process after cleanup. Blocking a signal and then taking it synchronously bypasses its disposition, so an inherited SIG_IGN for SIGINT is lost and a SIGINT ends the run. The fix is to read the inherited SIGINT action once, at the start of watch_ending_signals, before anything changes it. I record that in a flag, g_interrupt_ignored. When the flag is set, ending_signals leaves SIGINT out and end_run does not install its handler for SIGINT, so SIG_IGN stays in force for the whole run. Checking the flag in both places matters: reinstalling the handler in end_run would turn a later SIGINT during the end into a fatal signal.

The existing signal test needs a case that starts qor with SIGINT set to SIG_IGN, which posix_spawn keeps across exec. The test sends SIGINT and checks that the run is still going after a pause. It then sends SIGTERM and checks that the WORK directory is removed and the process ends by that signal.